Number fields in the style editors don't handle text they can't read well. In the single size editor, anything that isn't a plain number quietly turns the value into 0. That includes a size typed with its unit, like "12px", and a half-typed entry. Other number fields give no sign that their text was not understood.

What I want instead:
- A number followed by a fitting unit should be accepted.
- Text that can't be read should leave the value alone.
- When editing ends on such text, the field should say plainly that it refused it.
- That warning should go away once the text reads again.

Today `makeNumberField` in `StyleEditorView` builds a `StepNumberTextField` whose delegate only forwards `controlTextDidChange` to the editor's callback. Any checking is left to each editor. The single size editor checks with its own plain-number regex, and on a mismatch it calls `setValue("0")` and notifies. A typed unit, a stray letter, or a lone "-" all wipe the value. The user gets no hint why.

I'll put the reading in the base class, so every editor reads numbers and units the same way. `numberWithUnit` uses the existing `leadingNumber` to get the number and its length. It then accepts the rest only if it is empty, letters, or "%". `isLengthUnit` compares that rest, lowercased, against the usual CSS length units. Each editor decides what its own field takes:
- The size and shadow fields take lengths.
- The gradient angle field takes a bare number or "deg".

That choice goes to `makeNumberField` as an optional predicate, which keeps the new argument backward compatible. On each text change, the delegate clears the field's mark when the text reads, or when no predicate was given. It sets the refused mark only on `controlTextDidEndEditing`. Marking on every keystroke would flag harmless partial input like "-" while the user is still typing.

The predicate only drives the mark, so each editor also has to stop acting on text it can't read. For the size editor, that means dropping the zeroing branch and returning early. When a unit is typed, the editor also adopts it and selects the matching radio cell. A second change in the base class is in `initialize`, which lowercases `m_value`. I'll keep a trimmed copy of the value as written, with its case intact, in `m_writtenValue`. Editors that need the original text, probably the gradient editor, can then read from that copy.

Tests should pin down the following:
- "12px", "1.5EM" and "50%" are accepted in a size field.
- "12abc" and "abc" are refused and leave the value unchanged.
- The refused mark appears only after editing ends, and clears once valid text is typed.
- "30deg" reads in the angle field but "30px" does not.
- A field created without a predicate behaves as before.